The rescue test helper that lands the helicopter beside the waiting hurt gives up too often. It reports "no place to land by any of the hurt" when the only good tiles lie beside the wreck, which it always refuses. It also rejects every approach to a person lying against a wall, because the ground right at the wall is not level, even though the walker picks such a person up from beside it. The helper should prefer tiles away from the wreck but still land beside it when nothing else works, and should accept level ground that stops where the walker can reach.

Today `LandByTheHurt` goes through the waiting people, nearest the helicopter first. For each one it builds an avoid set from `ByTheWreck()`, the caller's `avoided` tiles and the person's own tile. It adds every tile within `kLandingReach` whose centre has no level straight way to the person according to `LevelWay`, then calls `LandNear`. On the first success it returns. After a failed `LandNear` it asserts the helicopter is not crashing and moves to the next person. If it runs out of people it calls `FAIL()`. Tiles by the wreck are always excluded, so a scene where the wreck and the rails hem the hurt in leaves no candidates and the test fails even though landing beside the wreck would be fine.

The second problem is in `LevelWay`. It walks from the tile centre to the person in one-unit steps, all the way to `length`, and checks that the ground a person's breadth to either side stays within `kSlack` of the start height. A person lying against a wall has the wall inside that strip over the last few units, so every candidate tile fails. The walker never has to go all the way there, because it picks the person up from within reach. I'll stop the walk `kReach` short of the person, using 4.0, the same value `Close` uses. When the person is closer than that, `length - kReach` is negative, the loop body never runs and the way counts as level. That is right, since the walker already has them in reach.

For the fallback I don't want to change the preference. The first pass should still avoid the wreck's surroundings. I'll split the body into a helper, `LandByOneOfThem`, that takes the wreck set to avoid as a parameter and returns whether it landed, instead of asserting inside. `LandByTheHurt` calls it once with `ByTheWreck()`. If that fails, it asserts the helicopter is below `kHeliCrashing` and calls it again with only the mission's own tile, `{placeX, placeY}`, so the wreck itself is still never a landing spot. That second call gets the `ASSERT_TRUE` with the old failure message. Putting the fallback inside the per-person loop would be the wrong order: it would land beside the wreck near the first person before trying clear ground near the others.

Inside the helper, gtest `ASSERT_*` cannot be used in a function returning bool, and a crash must not go on to a second pass. So after a failed `LandNear` it returns false as soon as `Heli().state >= kHeliCrashing`. The caller's `ASSERT_LT` then reports the crash with `HeliSummary()` instead of hiding it behind a retry. If the first pass crashes, the fallback never runs, which is what I want.

While I'm here, I'll rename `kClearOfTheHeli` in `OnTheWayTo` to `clearOfTheHeli`. It is a runtime value computed from the heli body radius, not a constant, so the `k` prefix is misleading. I'll also drop the duplicated `<cstdlib>` include. The comments on `LandByTheHurt` and `LevelWay` need updating to say that the wreck's parts also block the way, that landing beside the wreck is a last resort, and that the level check ends where the walker reaches.

Tests should pin down two cases. A scene with a hurt person lying against a wall should now find a landing spot whose way is level up to reach distance. A scene where every tile near the hurt, apart from their own, lies by the wreck should land beside the wreck rather than fail. Existing scenes with open ground should still land away from the wreck, which shows the preference holds. A crash during the first pass should still fail the test at once.